Each player test suite (trees, tables, grids) declares its own copies of the same helpers. There is a "start a lesson of this player" wrapper and a "load this player directly" wrapper, and each suite keeps a private swapBack. The three-failures sequence is spelled out inline: swap back, wait, check, repeat. So is the failed-lesson ending: continue, expect no faces, expect the reward screen, expect a '0' in the progress string. Put these once in the shared player test base so every suite uses the same steps. The tests should read shorter and should not drift apart as new players are covered.

Today TableTest derives from PlayersTest and wraps startLesson<Feuille6> and loadPlayer<Feuille6> as startTable and loadTable. It also owns a swapBack that carries the elements of cells 0 and 1 into each other's cells. TreeTest does the same with startTree, loadTree and a tree-specific swapBack that finds the two tray elements below the leaf row. GridTest has startGrid with a lesson argument. So each suite restates the two-line wrappers. The three-failures test in the table file also repeats "swapBack, advance(2100), check" several times, and ends with a continueLesson probe checking for no Feuille6, a felicite form, and EtatLecons at 120 * 6 being '0'.

The fix is a class template PlayerTest<Player> over PlayersTest with start(activity, record, lesson = 1) and load(activity, record). It also gets failThreeTimes, which does placeAll with a swap, advance(2100) and check, then two more swap-back rounds, and continueToFailedReward(f, state). Inside the template these helpers are called through this->, although they live in a non-dependent base. The lesson argument defaults to 1 so the grid's existing calls keep working. GridTest keeps its own loadGrid because its body differs; it starts with unloadAllForms. I leave it alone rather than force it onto load.

The two swapBack overloads move into PlayersTest next to the other tree and table helpers. checkSwappedBack then becomes a member template there that calls swapBack, advance(2100) and check. Overload resolution on Feuille5 or Feuille6 picks the right swapBack, so one template serves both players. I could put swapBack in PlayerTest<Player> as a virtual or specialised member. Plain overloads in the shared base are simpler, and they match how placeAll and carryTo are already organised there.

In the table file, every startTable and loadTable becomes start and load, and the local wrappers and swapBack go away. Only the static home helper stays in TableTest. The swap-back-and-check sequence becomes checkSwappedBack(f). The drawings-answer test's two-round loop becomes a one-line loop of checkSwappedBack. The tail of the three-failures test becomes failThreeTimes followed by continueToFailedReward(f, 120 * 6). failThreeTimes must match the removed code exactly: placeAll(f, true), advance(2100), check, then two rounds of swap back. continueToFailedReward reads shell::shared.EtatLecons, which should be the same object as the shared the tests use.

One edge to watch is that the three-failures test still has a later stretch with inline swapBack, advance and check. swapBack must remain reachable from the test body, and it does through the base. The tree swapBack uses ASSERT_EQ inside a void function, which is fine. In the template, ASSERT_NE inside continueToFailedReward returns early from that helper only, not from the test. Any EXPECT after it in the test would still run. That is acceptable, since nothing follows the call. The failure message "the reward screen comes at once" now comes with the facesAfterLast expectation.

No behaviour under test changes, so the check is that every suite still compiles and passes as before. The points after each failure (6, then 0) must stay the same in the table test. The '0' in the progress string must stay at the same index. Both confirm that the shared sequence is the same as the inlined one. The tree and grid suites get the same renaming and should also pass unchanged.